Writing a large PST spends too much time and memory shuffling bytes that are already in memory. Every data block gets copied into a scratch vector, then into a zero-filled block vector, then into the output buffer. Finishing the file builds one heap vector per BBT and NBT entry plus a parallel key list before the B-tree pages are written, and the output buffer zero-fills everything it grows by. For big mailboxes these copies and allocations add up. The writer should produce byte-identical files while cutting out these intermediate copies and per-entry allocations.

Today `write_block` copies the caller's bytes into `plain`, encodes them in place, and may deflate them into `packed`. It then allocates a zeroed `block` of `block_alloc(cb)` bytes and copies the stored bytes in. It fills the trailer and hands the whole thing to `emit`, which appends it once more to `m_buf`. So the common uncompressed case makes three copies and two allocations per block. `finish` is wasteful in a similar way: it turns every `BbtEntry` and `NbtEntry` into its own `Bytes` through `bbt_leaf` and `nbt_leaf`, keeps a `keys` vector next to it, and `write_btree` then memcpy's each leaf into a freshly zeroed page vector.

My plan is to let callers write straight into the output buffer. I'll split `emit` into `emit_space`, which does the existing positioning (flush and restart when the range doesn't follow, or zero-fill a short gap) and then returns a pointer to `size` bytes reserved at the end of `m_buf`. `emit` becomes a thin wrapper that memcpy's into that space. For this to pay off, `m_buf` can't be a `Bytes` that zero-initialises on resize. It becomes a small growable buffer whose `extend` hands back uninitialised room, with the rule that the caller sets every byte. That rule is the main hazard. The gap path must memset explicitly, and `write_block` must memset padding and trailer after copying `cb` bytes. The returned pointer is only valid until the next emit, because growth reallocates, so nothing may hold it across calls.

In `write_block`, when compression is on for a non-internal, non-empty block, I still need a separate encoded copy to deflate and compare. I'll keep `plain` there and mark it `encoded`. Otherwise I copy the raw data into the reserved space and encode it in place, using the same permute/cyclic choice keyed on the bid. The CRC and trailer are computed over the bytes in the buffer, as before. The function now returns success directly, since the emit happened up front. Allocation still precedes `emit_space`, so the order of file offsets is unchanged.

For the B-trees, the alternative of keeping vectors but reserving harder still leaves one heap object per entry. Instead `write_btree` takes a count and a callback that writes entry i into the page and returns its key. I'll factor `put_bbt_leaf` and `put_nbt_leaf` out of the old builders, which now wrap them so existing callers keep working. Both writers memset their whole entry first, so the padding stays zero. One page buffer is reused and cleared for each leaf page. The first key is recorded from entry 0. When a page is empty (the empty tree), the key stays 0, matching the old `n ? keys[first] : 0`. The NBT callback widens `nid` to `uint64_t` explicitly so the lambda's return type matches.

`split_chunks` should take a `std::span<const uint8_t>` so callers can pass views without building a `Bytes`. The header needs `<functional>`, `<span>` and `<memory>`, and the declarations for the new helpers go there too. Other uses of `m_buf`, such as `flush_buffer` and anything calling `empty`, `size`, `data` or `clear`, still need checking against the new buffer's smaller interface.

Tests should pin down byte-for-byte identical output against the current writer. That needs to cover ANSI, Unicode and 4 KiB-page formats, each encoding, compression on and off, zero-length blocks, an empty BBT/NBT, trees that span several leaf pages, and writes that leave a gap or force a flush. Reading back via CRC checks will miss padding bytes left uninitialised, since the CRC covers only the `cb` stored bytes.